The test sources are not laid out the way the project's formatter lays them out. In the canvas mouse tests, small local structs are written on one line, the case tables are wrapped by hand, and one mouse-event constructor call breaks at a different column than the formatter uses. So running the formatter over the tree rewrites these files, and that churn buries real changes in review. The wanted result is that these tests, along with the other test and benchmark files, already match the formatter's output exactly, with no change to what any test checks.

The canvas mouse tests have two table-driven cases and a hover event that look hand-formatted. PressHitsTheBoxIncludingItsRightAndBottomEdges and KeysNudgeAndDeleteTheSelectedObject each declare a local Case struct with all its members and braces on one line. Their initialiser lists are wrapped wherever the author stopped typing. The hover QMouseEvent in UnclaimedPressGetsNoDrag breaks its arguments early, so both Qt::NoButton arguments and Qt::NoModifier sit together on the second line. The formatter does otherwise. It puts the struct brace on a new line, gives each member its own line, fills argument lines to the column limit, and either aligns table entries into columns or puts one per line. That means any formatting pass over the tree touches these lines.

I'll make the file match what the formatter would produce rather than add exclusion comments or loosen the style rules. The same rules are being applied in the other test and benchmark files at the same time. There, one-line override bodies become multi-line, a template header joins its declaration, trailing comments lose their alignment padding, and mouse-event constructors fill out to the limit. Keeping this file in step avoids leaving one exception. The pressed-point table comes out in two aligned columns of three rows. The key table comes out one entry per line, because its entries are long enough that the formatter does not pack them.

Nothing about behaviour may change. The pressed points still have to be exactly right/bottom, right+1, the box corner, the corner minus one in x, bottom+1 and the middle, with the same expected hit flags. The key cases keep their keys, modifiers and expected coordinates: 51/50, 51/51, 41/51 and 41/41. The hover event keeps position 200,200, its mapped global point, no button and no modifier. The assertions and their trace streams stay as they are. I need to keep each Case member's type, including the qint64 x, y pair on one declaration line, so the comparisons against xPos and yPos keep their types.

No new test is needed, because this is purely layout. The check is that the suite builds and passes as before, and that running the formatter again leaves this file and its neighbours untouched.